In the leaf dynamics test SideBySideMatchesOneAtATime, a failed petiole point comparison does not report which leaf or which point differs. The blade matrix check already reports the leaf index. Failures should name both the leaf and the petiole point, so a divergence between the side-by-side and one-at-a-time results can be found quickly.

The test runs leaves in two side-by-side sets, wide and portable, and one at a time. For each leaf index i it compares each set against the one-at-a-time result, alone. The memcmp on bladeMatrix.m streams i on failure. The loop over kPetiolePoints calls EXPECT_TRUE(bitsEqual(...)) with no message, so a failure says nothing about where. That matters because the lane path is meant to give the same bits lane by lane. A mismatch tied to one lane or to the chain's first point, near where bendJoints starts from chain.point(0), would look the same as any other.

I want to stream i and k into the assertion, separated by a space. With the message the line gets long, so I'll put the loop body on its own line. The output still doesn't say whether the failing leaf came from wide or portable. Leaf index and point index are enough to start looking, though. Nothing else in the test changes, and it still checks that petiolePoints[5] has moved away from its rest position.